The Noticor binding source has drifted from the project's formatting rules. The constructor is squeezed onto one line, and the UTF-8 parameter buffer array in Start() is aligned unevenly. This makes the file noisy in review and lets auto-formatting spill into unrelated edits. The file should match the formatter's output, with no change in behaviour.

Today TNoticor's constructor puts its member initializer for fRelay (a TNoticorRelay made from fWindow) and an empty body on a single line. In Start(), the texts array holds eight QByteArray values, from dbPath through location, each made with toUtf8(). Its initializer is wrapped with uneven column padding: three entries on the first line, two on the next, and so on. The params struct built from those buffers' constData() pointers is already laid out three-three-two. Nothing here is wrong at runtime. The problem is only that a formatter pass would rewrite these lines, so anyone touching nearby code gets unrelated churn.

I mean to reformat in place, exactly as the project's clang-format style lays it out. The constructor body moves to its own braces. The texts initializer is rewrapped into three aligned rows, in the same element order. I won't reorder, rename or restructure anything. Order matters, because params indexes texts[0] through texts[7] by position, and those buffers must stay alive while params is in use. That is why I keep them as a local array rather than folding the conversions inline. There is no behaviour to test. A build plus a formatter check should show the file is clean.